Writing JSON strings costs too much when a cleanup produces large listings of file names and paths. Nearly all of these are plain ASCII, yet every string is first checked in full as UTF-8 and then scanned again byte by byte while it is copied. The output should be produced faster, byte for byte the same as now, including the fallback for malformed text.

AppendJsonString currently runs IsWellFormedUtf8 over the whole text before it does anything else. If the text is malformed, it hands off to DumpJson so that the library's replacement rules decide the bytes. Otherwise it copies runs of bytes and escapes any byte that is below 0x20, a quote or a backslash. That escape test is three comparisons on every byte, and the output string grows as it goes. For the ASCII names a walk mostly yields, the UTF-8 check is pure overhead, because every byte under 0x80 is already well formed. So I first test whether every byte is below 0x80 and call IsWellFormedUtf8 only when that test fails. Non-ASCII text still goes through the full check and the same DumpJson fallback.

For the loop itself I use a constexpr 256-entry table in which exactly the bytes 0 to 0x1f, '"' and '\\' are marked. This keeps the escaping rule identical to the current one, and the per-byte test becomes a single lookup. I also reserve the text size plus 2 for the quotes up front. Escapes can still make the string grow past that, which is fine. A test should pin down the output for these cases: pure ASCII, text with control characters, quotes and backslashes, valid multibyte UTF-8 passed through unchanged, malformed bytes routed through DumpJson, and the empty string.